The museum map is sluggish. Switching floors pauses while the new floor's picture is read from disk. Every frame resamples the tiles even when the map rests at a zoom where they should match the screen pixel for pixel. Changing a view's picture also pays to keep the old picture even when no transition will use it. Floor switches should appear at once, and a settled map should draw its tiles as plain copies. A benchmark also needs a way to start again with nothing cached, so that it measures the first load honestly.

Today `decodeTile` converts every decoded tile to `Format_ARGB32_Premultiplied`, including opaque ones. The draw loop then hands each tile to `painter.drawImage(target, tile)` with a floating-point target rectangle. Even when the world transform maps the target onto exactly the tile's pixel size, that call takes the scaled path and resamples, which is both slower and slightly soft. The map's tile levels are now being generated at the zooms the map settles on, so at rest the 1:1 case should be the common one, and I want it to be a straight blit.

The first part of the fix is to keep `Format_RGB32` images as they are, since opaque tiles copy fastest in that format, and to convert only the others. The second is a `drawTile` helper. When the world transform is no more than a scale plus translation, it maps the target to device space with `toAlignedRect()`. If that rectangle is within one pixel of the tile's size in each direction, it resets the transform, draws the image unscaled at the device top-left, and restores the painter. In every other case it falls back to the scaled draw. The one-pixel slack absorbs the rounding from aligning a fractional rectangle. Rotation or shear always takes the scaled path, because a device-aligned copy would be wrong there. Both the overview tiles and the cached level tiles go through this helper.

The stall on floor switches comes from `named()` reading a floor's folder synchronously the first time it is asked for. I add `preload(names)`, which runs `fromFolder` on the global thread pool and posts the result back to the application object with a queued call. That way the shared cache is only ever touched on the main thread. To make this work, the static hash moves into `namedPictures()` and the stem-to-folder logic moves into `folderNamed()`, so that `named()` and `preload()` agree on the key. A folder already in the cache is skipped. If there is no application instance, nothing is started. A folder that fails to load is dropped silently, because `named()` already warns once when that picture is really asked for. `fromFolder` now runs off the main thread, so I still need to check that it touches no main-thread state. `clearNamedCache()` empties the hash for a benchmark's fresh start.

`setImage` currently calls `contentWillChange()` whenever the picture changes, which keeps the old picture at the cost of a rendering even when no transition follows. I drop that call. The header comment now tells callers to add a transition that should start from the old picture before changing the image, and the map controller is being reordered to call `addTransition` before `setImage`. Probably the transition itself captures the old content. Any other caller that adds a transition after `setImage` still needs a look, because it would now start from the new picture.

Around this, the tile writer is moving from halving levels to explicit scales that match the map's zoom stops. The map controller preloads the other four floors once the first one is laid out, and it no longer runs a zoom animation before its window is visible. The map background also becomes a tiny single-colour image.

Tests should pin down several things. An RGB32 file decodes without a format change. With an identity or pure-scale transform whose device rectangle matches the tile, the output is a pixel-exact copy. After `preload` and processing events, `named()` returns a cached picture without reading the folder again, and `clearNamedCache()` empties the cache. `setImage` without a transition no longer renders the old content.